The comments that describe how the offset builder handles a concave (right-turn) joint are out of date. They say the marked joint is between two lines, but ConcaveJoint already handles lines and arcs. The text also reads awkwardly: there is a stray comma after "d > 0 to the right", and it leaves unclear whether the crossing must lie on both offsets. Please reword these comments so they match what the code does, since readers use them to reason about glancing-turn precision and trimming. No behaviour should change.

ConcaveJoint already accepts any mix of line and arc edges. It returns false when neither p.line nor p.arc is set, or neither e.line nor e.arc is set. Its header covers the three cases: for two lines, the bisector form from the joint P; for a line and an arc, the crossing of the line's offset with the arc's offset circle nearest the end of the line's offset; for two arcs, the crossing of the two offset circles nearest the end of the first. But the sentence is clumsy. "offset by d > 0 to the right, lines or arcs" puts the edge kinds after the offset, the lines break oddly, and the last condition says "does not lie back along the first offset and on along the second", which does not clearly require the crossing to lie on both offsets. In OffsetChainEdges, the comment on cutPending still says the marked joint involves "its two lines".

I am only rewording. I move "(lines or arcs)" next to "two edges". I use a semicolon to separate the line–arc case from the arc–arc case. The final clause becomes "does not lie on both offsets, back along the first and on along the second (but for its rounding)", which states the requirement directly and keeps the rounding tolerance. In OffsetChainEdges, "lines" becomes "edges". The formulas, the d tan(turn / 2) distance, and the point about glancing turns stay exactly as they are.

Nothing executable changes, so no test needs to move. Other comments elsewhere may still say "lines" where arcs are now handled, and those need a look.